Diagnostic lines sent to stderr are produced in several different ways. The catalog code, the activity log and the startup path each use their own printing. Some of these flush and some do not, and their messages could interleave with other output. I want one shared way to emit a complete warning or error line on stderr, so that every part of the app behaves the same.

Right now the catalog sources include catalog/diagnostics.hpp and call its print_line. The activity module keeps a private print_line that streams to std::cerr with std::endl. The startup code calls std::fprintf on stderr, and only sometimes follows it with std::fflush. That is three separate ways to write one line. A routine that sits in the catalog namespace is a poor fit for activity or app code, so I am adding a single base::write_stderr_line in base/stderr_line.hpp and using it everywhere. I am not promoting the catalog helper for general use. In the icon code, each of the three skip messages (read error, larger than MAX_ICON_BYTES, unsupported image) keeps its exact text and still returns std::nullopt.

The startup messages currently use printf formatting. I am rewriting them as string concatenation, wrapping strerror's result in std::string. The new helper has to flush on its own so that both _Exit(101) paths still get their text out. Once every caller is moved, I need to check whether catalog/diagnostics.hpp can be deleted. A test should confirm that a call writes exactly one newline-terminated line to stderr.